When a recording is cut short by a crash, a kill or a power cut, the half-written take stays in the save folder as it was: unfinished, often without its ".mp3" name, and missing from the file list. A row restored from the last session may even point at a name the file should no longer have. On the next start those takes should be finished, listed under their proper names (keeping their place in the list), and the user told once the window is up, without a box holding anything up. Warnings about lost audio during a recording should likewise not block the window or stack up.

Today the window reports problems only through showError, which calls QMessageBox::warning. That is a modal box that holds up the window until it is dismissed. Nothing at start-up looks for takes an interrupted run left behind; addFile just appends a path to m_fileList. The view interface the window implements probably now asks for showNotice and showLostAudio as well, so the window has to provide them. showNotice can stay a plain information box. Lost audio is different: the recording goes on while it is reported, and the loss may happen again and again.

For that I want a small helper, showModeless, that builds a non-modal QMessageBox parented to the window, sets WA_DeleteOnClose and shows it. showLostAudio keeps the box in a QPointer, m_lostAudioBox. A later loss only changes the text of the box already on screen, and once the user closes it the pointer goes null, so the next loss opens a fresh box instead of touching a deleted one.

Recovery work belongs in core, so the window only calls recoverRecordings with settings().saveDirectory() and the marker folder and acts on the RecoveryReport. An empty report returns an empty string and shows nothing. If a listed row matches a file's original path and that file came back Recovered under a different path, the row should take the new name in its place. I have no rename-in-place to rely on, so I collect all paths, substitute the new ones, and, only if anything changed, clear the rows and add them back in the same order. Recovered paths not already listed are then appended. The call happens in main before show(), so the box is posted with QTimer::singleShot(0) and appears once the event loop runs. The message is also returned so callers and tests can check it.

The test should write real MP3 frames to an extensionless name in the save folder, then call recovery with an empty marker folder. It should expect the message to contain the ".mp3" path followed by " (0:03)", exactly one row with that path, and a visible child box whose text equals the message. A second call should return empty, since there is nothing left to recover.